Storing a batch of fleet records in the central database is slower than it should be. Every batch, however large, goes through one INSERT that skips rows already present by primary key, even though almost no batch contains a record stored before. Large batches should instead use the database's bulk load, falling back to the duplicate-skipping path only when a record is already stored. Each batch must still be stored whole or not at all, including its rows for the rejects table. A record the server refuses must still never cost another record.

Today `run()` turns a batch into eleven array literals: five columns for fleet_log and six for fleet_log_rejects. It sends them as parameters of the single `kStatement` through `PQsendQueryParams` under a `kStatementLimitMs` deadline. Then it flushes the send buffer, waits while the connection is busy (cancelling the query if the deadline passes), and reads every result. A non-COMMAND_OK result becomes `RecordRefused` when `isRecordFault` accepts its SQLSTATE, and `Failed` otherwise. `store()` calls it once for the whole batch. `storeOneByOne()` calls it per record, marks a refused record with `m_refusal`, and retries it. Since the forwarder sends at least once, the statement uses ON CONFLICT, and the server pays that conflict-checking cost on every row of every batch.

I want COPY for the common case. COPY has no ON CONFLICT, so a batch holding an already-stored record fails on the key. In that case I roll back and send the existing INSERT for the whole batch. I could stage the rows with COPY into a temporary table and then do INSERT … SELECT ON CONFLICT. That costs an extra table and statement on every batch to cover the rare duplicate. Keeping the current array statement as the fallback reuses code I trust.

That means splitting `run()` into pieces. The send-buffer loop becomes `flush()`, and the busy-wait with cancellation becomes `awaitAnswer()`. Result collection becomes `results()`, which takes the expected status, because BEGIN and COMMIT return COMMAND_OK while COPY returns COPY_IN. `results()` has to stop at COPY_IN, since no further result arrives until the rows are sent. `exec()` sends a plain statement. `run()` becomes `insert()`, which takes a `rejectsOnly` flag. Inside the COPY transaction, `insert()` then writes just the reject rows and I avoid a second COPY for that table. The new `copy()` does BEGIN, COPY, the data and end-of-data, the rejects when any record was rejected, and COMMIT, all but the rejects under one deadline. A `RecordRefused` outcome gets an explicit ROLLBACK so the connection is usable for the fallback. `store()` tries `copy()` first and falls back to `insert()` on refusal. `storeOneByOne()` keeps the INSERT path, which is right for single records. The header's description of the storage strategy and the declarations need updating.

There are several edge cases. COPY text format needs backslash, tab, newline and carriage return escaped, and a missing type written as `\N`. NUL never appears, because stored text is already valid UTF-8 without NUL. In non-blocking mode, `PQputCopyData` and `PQputCopyEnd` may return 0, so I wait for POLLOUT and flush until they are queued; a negative return is a lost connection. If every record is rejected, the COPY carries no rows, which should be harmless. The fallback also depends on the key violation counting as a record fault in `isRecordFault`. The header says COPY falls back on a duplicate, so I need to check that unique violations really map to `RecordRefused`; otherwise a duplicate ends the batch as `Failed`. A genuine data fault inside COPY also rolls back and goes through `insert()`, whose refusal leads on to the per-record path as before.

On a `Failed` outcome inside the transaction I send no ROLLBACK. I still need to check that `fail()` closes the connection, so no open transaction lingers.

Tests should cover:
- a fresh batch landing through COPY, with tabs, backslashes, newlines and carriage returns in the host, datetime and message fields round-tripping intact;
- a null type;
- a batch mixing stored and rejected records committing both tables together;
- a batch containing an already-stored record storing the rest without duplicating it;
- a refused row inside a COPY batch still reaching the rejects table record by record;
- a deadline expiring mid-COPY being reported as a failure.